The main view still runs its monthly turn through a timer registry keyed by a numeric timer ID, even though the game only ever has one turn timer. Tests must pass that ID to drive a month and to ask whether the turn is ticking, and the game state's caught flag is an int although it is a yes/no fact. The game should expose its one turn timer and a boolean caught flag, and the tests should be updated to match.

The end-of-run helper in this test file sets the state, then drives a turn with View().OnTimer(TURN_TIMER_ID). It sets state.caught to caught ? 1 : 0. The dialog callbacks check View().Timers().IsActive(TURN_TIMER_ID) to record whether the turn kept running while a modal was open. The first and third depend on the view's ID-keyed timer table. Once the view owns a single turn timer, OnTimer takes no argument, and the timer is exposed as a QTimer-like object through TurnTimer(), these calls no longer compile. So I am updating the helpers to call OnTimer() and TurnTimer().isActive(), and to assign the bool directly because caught is now a bool.

I am not keeping a compatibility overload that accepts and ignores an ID. That would leave the old fiction in place. The meaning of timerRanWhileOpen stays the same: a modal must still stop the turn, and that is what these tests pin down. Other test files need the same timer edits; the opening test checks that Esc in the briefing starts the turn timer. The graph test also renames SeedNextMonth to NextDraws and expects the end line to use full-width parentheses around the date, so those helpers and that expectation have to follow.